The keyboard shortcuts for the grouping editor's commands live only inside the dialog's menu-building code, so nothing else can see which keys run which command. They should be readable from outside the dialog, so other code and tests can use and check the same key bindings.

Right now `GroupingEditorDialog::buildMenus` declares a local `Entry` struct and an array pairing each `EditorCommand` with its `QKeySequence` list. The array covers undo via Ctrl+Z or Alt+Backspace, keypad and main-keyboard variants for insert and delete, the Return/Enter pairs for activate and inactivate, and empty lists for Sort and AddStandard. The menu loop consumes it. Because the table is function-local, nothing else can look up a command's keys. That includes a test that checks the menu texts name the right keys.

I'll move the table into the UI header as a public `EditorCommandKeys` struct, with an `editorCommandKeys()` accessor returning a const vector reference. That means a single static list instead of copies. The header then needs `<vector>`, `QKeySequence`, `QList` and the model header for `EditorCommand`. The dialog loop iterates the accessor and otherwise stays as it is. The definition probably belongs in the UI source file, and the entries must keep the same order and keys.

A test should check a few things: every `EditorCommand` appears once, Sort and AddStandard have no keys, and the keypad sequences carry `Qt::KeypadModifier`.